Removing the downloaded files or the game client must not create anything first. Today, asking for the folder to remove creates it with all its parents, and even looking up the install base touches the disk each time. Removals should leave nothing behind in the install base: after both run on a fresh install, only an empty Caches folder should remain. They also must never reach the player's own files when a folder below the install base is a link. The download-removal command, which cannot report failure, should log the problem rather than crash.

Every path helper here builds its folder as it answers. `stored_install_base` validates the stored text through `prepare_install_base`, which makes the folder with its parents and then its Caches folder. `cache_dir` and `download_dir` make each level, and `game_client_dir` calls `create_all_or_panic`. The two removal commands get their target through these helpers. So `remove_game_client` creates `GameClient/<name>` just to delete it, and the download removal creates `Caches` before removing `Caches/Download`. The removal is also not the only effect of the command.

I want to split locating from creating. I will add `download_path` and `game_client_path`, which compute `<base>/Caches/Download` and `<base>/GameClient/<name>` from `install_base_dir()` and create nothing beyond what that lookup does. I will rewrite `game_client_dir` on top of `game_client_path` so the two cannot drift. I will also give the folder names "Download" and "GameClient" constants next to the Caches one, and rename it `kCaches` to match. The removals will use these path functions together with a removal helper that does not follow links. That helper lives elsewhere, and I still need to check that it treats a missing target as nothing to do.

The lookup itself also should not write on every call. I will add `check_install_base`. It rejects a path that is not absolute, rejects one that is not a folder, and accepts a folder that already holds Caches without touching anything. Only when Caches is missing does it hand over to `prepare_install_base`. A new install therefore still gets its Caches folder, while a used one is only read. I keep `prepare_install_base` as the single place that creates things rather than repeating its creation steps here.

There are a few edge cases. The stored path still has to exist first, because a path that is gone is passed over quietly before the check runs. A stored path that exists but is a file now fails with "is not a folder" and is logged, where before the folder creation would have failed instead. If `is_directory` reports an error on the Caches folder, the text falls through to `prepare_install_base`, which reports the real cause. A Caches that is a link to a folder counts as a folder for locating the base, since `is_directory` follows links. Keeping the removal from going through that link is the removal helper's job, not this check's. The header comment on `install_base_dir` has to describe the new rule instead of naming `prepare_install_base`.

The tests need a fixture that looks like a started launcher, with the base already holding Caches. Then one test can pin down that running both removals on it leaves only an empty Caches folder. Another should place links at and above each target, pointing into the player's own folder. It should check that the player's files survive in every case. A link on the way should fail the game-client removal with its IO error and should only be logged by the download removal. A link at the target itself should be removed as a link.